The web panel test currently starts its own local TCP server and hand-writes HTTP replies just so the two panels have pages with known titles and a focusable element. That is a lot of socket plumbing for a test that only cares about what the panels show, where they sit and how tab order runs through them. It also ties the test to a listening port and to a hand-rolled HTTP responder. The test should get its two pages in a simpler, self-contained way and keep checking the same behaviour: each panel loads its page, shows it in place and takes part in tab order.

Right now panelsShowTheirPagesInPlaceAndInTabOrder makes a QTcpServer listen on localhost, and ServePages answers every GET with a tiny HTML page. The page's title is built from the request path, and the page holds an anchor so it has a tab stop of its own. The panel links become "http://127.0.0.1:<port>/one.html" and "/two.html", and the test waits up to 30000 ms for the titles "page /one.html" and "page /two.html". The server exists only to hand over two fixed strings of HTML, so it brings in QTcpServer, QTcpSocket, a parsed request line and a Content-Length header without testing anything about the panels.

QWebEngineView can load data: URLs directly, so I can give each panel a "data:text/html,..." address built by a small lambda that takes a name. The test then needs no server, no port and no HTTP framing. I keep the QTRY_COMPARE_WITH_TIMEOUT waits at 30000 ms, because the web engine still loads asynchronously. The expected titles become "page one" and "page two". Serving from the filesystem would also work, but then the test would need temp files, and a data URL keeps everything inline.

Edge cases in the markup: a data URL is not percent-encoded here, so I should keep the HTML free of characters that would break URL parsing. The single quotes in the old href='#' and the "#" itself are a risk, because "#" would begin a fragment and cut the page short. A plain button avoids both and still gives each page a focusable element for the tab-order part of the test. The title text stays plain words with one space, which Chromium should accept in a data URL.

With ServePages gone, the QTcpServer and QTcpSocket includes go too. The rest of the test needs a look: the overlap check against Label3_1 and the tab-order walk should still hold, since they depend on the panels and on having a focusable element in each page, not on where the pages come from. The test should keep pinning down that each panel reaches its own title, shows above the label it overlaps, and takes focus in tab order.